When a page has a very long line, the source editor holds it as several text blocks. Wherever the editor's view treats one block as one line, the page's lines come out wrong. The margin numbers each piece as its own line and makes itself wide enough for the inflated count. The tops reported for shown lines include the pieces. Enter takes its indentation from the wrong piece, and Tab or Shift+Tab on a selection indents the inside of the long line. The view should number, indent and report the page's real lines, so that long lines behave like any other line.

Today the view equates a text block with a line. marginWidth sizes the margin from the document's blockCount(). shownLineTops records every visible block's blockNumber() with its top. paintMargin draws blockNumber() + 1 beside each visible block. newLineKeepingIndent reads the indentation from the caret's own block. shiftLines puts a tab at the start of, or takes one from, every block between the first and the last. Once a long line is held as several blocks, each of these is off. The numbers run high and go on counting through the pieces, and the margin grows wider than it needs to.

The record of long lines that the rest of the editor now uses gives me what I need. LongLines::of(document) supplies lineCount() and lineOfBlock(blockNumber), and the static LongLines::continuesLine(block) tells a later piece from a line's first block. The margin width should come from lineCount(). In both paintMargin and shownLineTops I skip continuing blocks and map the block number through lineOfBlock. Each real line then gets exactly one entry, at the top of its first piece, and the number it carries is its line number. I could hide the pieces some other way, for example by leaving them unnumbered but still listed in the tops. That would give callers of shownLineTops entries for lines that do not exist, so skipping them is cleaner.

For Enter, I walk back from the caret's block through previous() while continuesLine holds, to reach the line's first block, and take the indentation from its text. The loop that counts leading blanks stops at the column. If the caret sits in a later piece, its position inside that piece means nothing against the first piece's text, so I use the whole first piece's length as the bound. The caret is past all of the first piece anyway. One more detail: the pieces are probably told apart by a character format mark. The new block and the inserted indentation should therefore be typed with the cursor's format stripped of that mark, using LongLines::withoutMark. Otherwise the new line could pass for a continuation. So I insert the block with the current block format and that cleaned character format, and insert the indent text with the same format.

In shiftLines the loop runs from first to last and stops when it reaches last. When I skip a continuing block, I still have to honour that stop, or the loop would run past the selection. So a continuing block breaks out if it is last and otherwise moves on. The first piece of each line still gets its tab or loses it as before.

Other parts already follow the same rule and should match. The source editor reports line count, caret line, caret column and go-to-line through the long-line record. The page and its byte count count lines the same way. I want the view to agree with them.

Tests should load a page with one line long enough to be split, between ordinary lines. They should check that:
- the margin numbers run 1, 2, 3 with no number beside the pieces;
- shownLineTops yields one entry per real line;
- the margin width matches the real line count;
- Enter with the caret in a later piece copies the line's leading indentation, and the new line is not taken for a continuation;
- Tab and Shift+Tab over a selection that spans the long line change only line starts, including when the selection ends inside a continuing piece.